The chart's hover bracket and its per-row values at the pointer can be set, but nothing outside the chart can read them back. So tests cannot check that hovering a pulse brackets the right samples and shows every row's value, or that leaving the plot clears both.

TimingChart stores two things from hovering. setBracket keeps an optional Bracket (row, first, last) in bracket_, and setRowValues keeps one string per row in rowValues_. Both are write-only from outside, so the gesture test can only see the text beside the pointer. It cannot tell whether the right run was bracketed or whether the row labels got the right values. I'll add two const getters that return const references to the stored members. That gives no copies and no new state, and it leaves the existing setters as they are. Bracket already has a defaulted operator==, so comparing it is easy.

The test should hover at sample 1040 on channel 4. It should expect the bracket row {4, -1} with first 1040 and last 1055. It should expect the sixteen row values for word 4E10, with channel 15 first. Then it should move off the plot and expect no bracket and empty row values. That last check covers whatever code clears them, probably the chart gestures, which I should look at.